The web controller has grown too large. It mixes the main page's open, probe and offline logic, the page's dialogs, and downloads all in one class. The page-loading state should live apart from the window and dialog wiring so each part can be read and tested on its own. The TLS-error handling must keep showing the offline page with the bad-certificate message.

Right now the controller keeps an offline_ flag, probes the server in openRoutine, and guards against a server switch while the probe runs. It loads URLs through loadUrl and shows the offline page through its own showOffline. The "load-failed-with-tls-errors" handler calls c->showOffline with describeNetworkError(G_TLS_ERROR, G_TLS_ERROR_BAD_CERTIFICATE) and returns TRUE. I am moving that page state into a page_ member. It is built from the page view, Settings::check and a timeout message, and it owns open, load, offline and showOffline. So the TLS handler has to call c->page_.showOffline. That is the only change here, plus reflowing the lambda. Returning TRUE still stops the engine's default handling.

The handler is the same in every other way: it still reads the controller through the user-data pointer. Other callers of showOffline, probably loadFailed too, need the same redirect, and that still needs a look. Dialogs and downloads move into their own objects, which the destructor resets before the context signals are disconnected. A test should pin down a few things. A TLS failure shows the offline page with the certificate message. offline() reports true after that. A later open clears the offline state.